When the sensor agent was started with loader variables such as LD_PRELOAD, or maps libraries from outside the system's folders, its readings may be forged. The metrics output gives no sign of this today. Scrapers should see it as a gauge next to brivane_up, so they can alert on it.

Today metricFamilies takes the snapshot, the scrape duration and the busiest processes. It always emits brivane_up and brivane_scrape_duration_seconds. When a snapshot exists it adds the readings and the process families. Nothing in it describes how the answering agent was loaded. The client probably learns that elsewhere, and the CLI already warns on stderr, so this function only needs to be told the answer. I add a trailing std::optional<bool> parameter that defaults to std::nullopt, so existing callers keep compiling. I use an optional rather than a plain bool because "could not look" must differ from "not altered". When the value is absent, the family is left out instead of being reported as 0. It is also emitted only when a snapshot exists, because without an agent answer there is no agent to describe. That keeps to the rule in the header that families without samples are omitted. The doc comment has to mention the new argument and the metric name.

The caller in the metrics command and the exporter still needs a look, to pass the detected state through. An end-to-end test should pin down two things. First, an LD_PRELOAD'd agent yields brivane_agent_loader_altered 1 under the user label, alongside the CLI warning. Second, a normal agent yields 0 in the textfile and HTTP outputs.